Two default English strings in the playlist UI read awkwardly. The open-files dialog filter says "All supported Media" with a stray capital, and the failure message says "Cannot open %s nor any other entry". Both should read as natural English for users who see the defaults.

In PlaylistControl, OpenFilesDialog builds its first filter label from LocalString(38, "All supported Media"). AdvanceAtEnd, when no entry opens and playback is not finishing, calls FinishPlayback and reports LocalString(26, "Cannot open %s nor any other entry of the play list"). The problem is only the fallback text. "Media" is capitalised mid-phrase, and "nor" has no "neither" to pair with, so the sentence reads wrong. I keep the IDs 38 and 26 and change only the default strings. That way any translation keyed on those IDs still applies, and the %s placeholder and its argument, m_unopened.First(), stay the same.

I still need to check whether a shipped English resource or translation table repeats these defaults under IDs 26 and 38. If it does, that text should be fixed too, or the old wording will still show. "play list" as two words is left alone here. A test, if one exists for strings, should check the default text for IDs 26 and 38 and that the message still expands %s to the first unopened entry.